Two file-tool tests carry assertions that do not fit their names. The test about slash-separated folders checks that a short "PROGRA~1"-style name comes back unchanged. The registry-string test checks the drive root and the app-data folder. These pin down fixed answers from compatibility helpers rather than real behaviour. The tests should check only what they claim to.

Right now OnlyTheSlashSeparatesFoldersAndSystemFoldersAreWholeComponents also asserts that ExpandLongFileName("/x/PROGRA~1/a") returns its input. RegistryStringsAreTrimmedAndMissingOnesEmpty ends by asserting that GetWindowsDriveRoot() is "/" and that GetAppDataFolder() equals ConfigHome(). None of these concern slashes or registry trimming. They only freeze what the helpers return on this platform, so a reasonable change to a helper would break a test that is about something else. I am dropping these three checks as part of a wider sweep that trims assertions which restate trivial or incidental behaviour.

I could move them into a test of their own. But they would still only restate fixed answers, and the app-data folder is probably covered more directly by the path tests, so I am deleting them instead. Every other assertion in both tests stays as it is: the file-name extraction and extension cases, ExtractLongFilePath, and the registry lookups for present, non-string and missing keys. Once the checks are gone, ConfigHome may be unused in this file, so I need to look for leftover helpers or includes that the compiler would warn about.